Paired and repeated Sakha words written with a hyphen, such as кэрэ-кэрэ or оҕолор-уруулар, get no analysis at all unless the dictionary lists the whole hyphenated form. A lookup should still say something useful. When the whole form is unknown, it should fall back to the analysis of the first part, which carries the pair's meaning.

Today `Analyze` takes the typed form as one unit. It checks the length bound and then matches against the tables. A hyphenated pair that is not stored whole finds nothing, so it returns empty. I plan to move the current body into a private `AnalyzeWhole` and have `Analyze` wrap it. The wrapper tries the whole form first, so listed pairs and everything else behave exactly as before. Only when that gives nothing and there is a hyphen after position zero does it analyze the text before the first hyphen. I take the first part rather than merging the analyses of both halves, because in these pairs the first word carries the meaning and the second often adds nothing parseable. A leading hyphen falls through to the empty result. The header comment on `Analyze` needs to mention the fallback, and the new method has to be declared as private.

One existing bad-input test case, о5о-5о, would now analyze "о5о". I should look at whether that still passes the test's expectations. A safer choice is to reorder it to 5о-о5о so that the first part is clearly garbage. Tests should pin down three things: an unlisted pair yields the first part's analyses, a listed pair keeps its own analyses, and a form beginning with a hyphen stays empty.